The remote protocol rejects byte-string arguments. A request carrying binary data fails as "argument of an unsupported type". Remote calls need to pass raw bytes, including empty and non-text values, and have them arrive unchanged on the other side.

The CBOR reader wrapper has helpers for text, integers, null and map keys, but none for byte strings. readArg therefore falls through to the unsupported-type failure whenever it sees a byte array. I want a bytes reader that mirrors the text one. It checks isByteArray and then reads every chunk, because indefinite-length byte strings arrive in several pieces. It stops on EndOfString, reads on after Ok and fails on any other status. Before growing the buffer I compare each chunk size with the bytes remaining after currentOffset. A lying length prefix then fails as malformed instead of forcing a large allocation. The output is resized back after each read, so the buffer never keeps padding.

Around it, writeArg needs a Bytes case that uses appendByteString, and readArg needs a branch that builds RemoteArg::bytes. The round-trip test should cover an empty byte string and one holding NUL, 0xff, CR and LF. The old "unsupported type (bytes)" row becomes a map instead.